The XML code still links ICU only to turn a declared encoding such as "ISO-8859-1" or "Shift_JIS" into UTF-8. Locale info on Windows also does its own UTF-16 work inline. Move both behind the platform layer so the dependency goes away. Unknown encodings and malformed text must still be reported separately.

Today ToUtf8 in the XML document code calls ucnv_convert twice, once to size the output and once to fill it. When the first call fails with anything but a buffer overflow, it treats the encoding as unknown. When the second call fails, it treats the text as not being in that encoding. LocaleInfoText on Windows calls GetLocaleInfoW and WideCharToMultiByte by hand. I want the code-page header to own both jobs. It will declare a conversion from a named charset to UTF-8 that writes into a string pointer and returns a small enum: Done, UnknownCharset or InvalidText. With that, XMLDoc keeps its two distinct EXMLError messages without knowing any ICU status codes. An enum fits better than a bool or an exception because the caller needs to tell those two failures apart.

For Windows I also declare SystemLocaleInfo(lcid, type), which returns UTF-8 and is empty when there is nothing. LocaleInfoText can then keep the user ANSI code page check first and apply LimitLocaleInfo on every platform. That is why LimitLocaleInfo and CodePageText move out of the non-Windows block. The implementations still need a look on each platform.

Tests should pin down three things: windows-1252 and Shift_JIS round-trips, an unknown name giving UnknownCharset, and malformed bytes giving InvalidText.